There is currently no way to start a new, empty database that has the same tables and indexes as an existing one. Callers that want a fresh file shaped like a current store have to rebuild the schema by hand, and that easily drifts out of sync. I want a call that takes a path and an open connection and returns a new database with the model's schema but none of its rows.

Connection::Create opens a fresh database at a path and nothing else. The model's schema already lives in sqlite_master, so the simplest faithful copy is to read the stored SQL of every table and index from the model and replay it on the new connection. Writing the definitions out in code would drift from the real schema. I skip rows whose sql is NULL, since auto-indexes have no sql. I also skip names starting with "sqlite_", escaping the underscore because it is a LIKE wildcard. Ordering by rowid keeps each table ahead of the indexes that depend on it.

I read every definition into strings before calling Create, so a failed read is reported against the model with Fail before any file exists. The reads use a prepared statement held in StatementPtr so it is always finalized. The replay runs inside a single WriteScope, so a failing definition is reported against the new connection with the offending SQL and leaves no half-built schema. After Commit I call ForgetSchema, because any cached schema on the new connection may be stale after raw Exec calls. A test should copy a model that has tables, explicit indexes and an autoindex, then check that the copy has the same sqlite_master entries and no rows.